Several screens treat a settings or patient read that failed as if it had returned an empty or default value. An unreadable language setting can switch the birth calendar to Chinese. An unreadable device setting can clear the sensor type and open a device on a guess. An unreadable patient can still be picked, or have a report filed under her, as if she had no data. A failed read should be visibly different from a successful one everywhere, so callers have to decide what to do when nothing was read. The code should stop making it easy to produce a "successful" read by accident.

In the config database, functions such as readFirst, getDeviceConfig, recoveryState and issuedResultNumber return plain values like a QString, a QJsonObject, a RecoveryLock::State or an int from functions typed DbRead<T>. This relies on an implicit conversion from a value to a successful read. That same convenience lets any caller build a DbRead from a bare default, for example a QJsonObject() in a ternary, without ever saying that nothing was read. Callers then take .value straight off the result, and a failure quietly becomes empty data. The device type, the calendar locale, the chosen birthday and the print view all end up driven by a guess.

I want building a successful read to be written out on purpose. I plan to make the value-taking construction of DbRead explicit, probably in its header, which I still need to check. After that, every success path in this file has to name DbRead<T>(…) itself. The alternative is to keep the conversion and only fix the callers. I prefer the explicit form because the compiler then finds every remaining site for me, instead of my having to audit every .value access by hand.

Some return forms need care. The failure path already uses the two-part brace form, as in {-1, q.result()}, and so does the default-row path's {config, stored}, whose stored result may be a success. I need to confirm those still compile if the value constructor is explicit. A ternary such as "number > 0 ? getPatientInfo(number) : QJsonObject()" in the patient editor no longer has a common type, so its default branch must be spelled as a DbRead. On the callers' side, an unread language should leave the calendar locale as it is. An unread device setting should keep the current sensor type, and open nothing if there is none. An unread patient should not be selected or printed, and the user should get the not-read message instead. While I'm in this file, I'll also rewrap the signatures of insertDeviceConfig and updateDeviceConfig to fit the line width; that is formatting only.

Tests should pin down a few things. A failed getDeviceConfig read leaves the existing device type unchanged, and with no type yet it opens nothing. A failed language read does not change the calendar locale. A failed patient or record read shows no patient rather than an empty one. The successful reads still carry their values, including the default of 0 from issuedResultNumber when no row exists.